The game plays in complete silence. It should play sound when the machine has a working audio device. On a machine without one it should keep running silently, with the same gameplay. It should also honour the existing mute option.

Today TGameSession::Attach takes only the application and the form. It sets the start level on the form and wires the recorder, the playback and the screenshot key as event hooks. Nothing in the session knows about audio. I want Attach to take an optional IAudio pointer, defaulting to null, so callers without sound and existing tests keep compiling. When the pointer is non-null, the session owns a TSoundPlayer and a TSoundWatch through unique_ptr members, just as it owns the other hooks. The header gains the SoundEvents and SoundPlayer includes.

Hook order matters. The sound player must be added before the playback hook so that its mute key still works while a playback holds the keyboard. The player gets the exe's folder for its files, FOptions.Mute, and a warning callback to application.Warn. In main, SdlAudio::Open may fail. The failure should print one line to stderr rather than show a box, and main then passes null. A test should check that a null audio pointer leaves the hooks and the game unchanged.